One test in the dominant-body tests still wraps a short loop body onto its own line. That no longer matches the project's formatter, whose output is appearing in nearby files. Reflow that loop as the formatter wants so the test file passes a format check. Test behaviour must stay exactly the same.

In EmptyMapIndexerFilledByTheCallerFollowsRemovals there is a loop over md.polygons. It checks that indexer.indexOf gives each polygon's position after every removePolygon call. The loop header sits on one line and the EXPECT_EQ body on the next. Other files are being reformatted to the formatter's current style: comment columns are realigned and an over-long BtError call is split differently. Under that style, a single-statement for body that fits within the column limit goes on the same line as its header. So this loop should be joined into one line.

This is a whitespace-only change. The assertions, the removal order {0, 2, 1} and the size checks all stay exactly as they are. I am not adding braces, because that would go beyond what the formatter produces and the next run would be noisy. No new test is needed. It is enough that the suite still passes and that running the formatter over this file leaves it unchanged.